The "Abrechnungsziffern" entry in the main window's tool button and menu does nothing, because the main window has no way to open the cost-type dialog. Users need it to maintain billing codes. Choosing the entry should open that dialog modally, and pressing help inside it should show the application's context help.

The main window lives in a part of the program that probably should not depend on billing code directly. That is why main already wires in other modules through factories, for example TfmPatienten::SetAbrechnungenFabrik for the billing items on the patient pages. The cost-type dialog, TfmKostenarten, has no such wiring, so the "Abrechnungsziffern" action has nothing to call. I follow the same pattern in main. I register the dialog's staticMetaObject together with a callback through mainWindow.RegisterCostTypes. The main window can use the meta object to identify or label the entry, and the lambda to open the dialog. Including the header in the window itself would couple the two, which is what the factory pattern avoids. The RegisterCostTypes method on the main window still has to be written, and both the tool button and the menu entry have to be hooked to it.

The lambda builds the dialog on the stack with Parent as its parent and calls ShowModal with a KostenartID of 0 and 0 as the second argument. I assume that means no preselection, but the exact meaning of the second argument still needs a check in the dialog. OnHelp casts Parent to TfmAnwendung with qobject_cast and calls ShowContextHelp, so a parent of any other type simply gets no help. A test should check that the action opens the dialog, and that help is forwarded when the parent is the main window and skipped otherwise.